The command-line tools accept `--database` only as a path to a database file. Now that the program can keep its data on a PostgreSQL server, a tool should also accept a `postgresql://...` address there and connect to that server. It should apply the same checks the program applies at start-up. If the server cannot be reached, the tool should report why and fail instead of going on without a database.

Today `runCli` calls `Startup::connectDatabaseFile` whenever `--database` is set, and `Startup::connectDatabase` otherwise. The file path treats any value as a file, so a server address would be reported as a missing file. The startup layer now exposes `connectDatabaseAt`, which looks at the target and picks between a server and a file, so I switch the `--database` branch to it instead of making the CLI parse addresses itself. That keeps the file/server decision in one place, shared with the GUI. The help text for the option also needs to mention that a `postgresql://` address is accepted.

The outcome switch must cover the new `ServerUnreachable` value. Without that case the compiler will probably warn, and the tool could fall through as if it had connected. Like `Refused` and `EngineError`, it prints `db.error` and returns `kFailed`. The existing scope guard still disconnects on exit. A test should check that a tool given an unreachable address fails with the server's message, and that a tool given one of our own server databases runs against it.